Two tests for the slimmable WaveNet check less than they appear to. In the list-checking test, one case wraps creation in a try/catch that swallows a runtime error and asserts nothing, so it passes whether creation throws or not. The test that the audio thread never frees a model quietly stages a new model whenever none is waiting, so it never checks that each control call really stages the next model as the comment claims. I want both tests to state exactly what they verify and to fail when that behaviour regresses.

In CreationChecksTheLists, before the text-entry case, there is a block that calls create with an eight-channel layer built from slim_test::uniform({}) and catches std::runtime_error with an empty handler. Nothing is asserted, and no case is checked there. The comment above it is about non-number entries, and the text_entry case that follows already covers that with its own try. The loose block adds only noise, so I delete it rather than try to guess what it was meant to assert.

In TheAudioThreadNeverFreesAModel, each step currently does `if (staged(s) == nullptr) s.SetSlimmableSize(step.size)`. That conditional hides the property the test is named for. If a control call stops leaving a model staged for the next block, the loop re-stages one and the test still passes. The per-step size field exists only to feed that fallback, and both entries are 0.0 anyway.

I stage once with SetSlimmableSize(0.0) before the loop and then ASSERT_NE(staged(s), nullptr) at the top of each step. For the first step this checks the initial staging. For the second it checks that the first step's free point, a SetSlimmableSize(0.5), staged the next model while freeing the one the block replaced. A comment above the steps says that each control call frees the replaced model and stages the next, and I drop the size field. The weak_ptr `replaced` no longer needs a starting value, because each step assigns it from s._active_model before the block runs. The expiry check after each free point stays as it is. I also reword the comment on the closing section. That section adopts a model, runs a block with nothing waiting, expects no frees there, and relies on destruction to free the replaced model.

Only the test file changes. I add a blank line between this test and the next one. The test should pin down three things: after every control call there is a staged model, the model a block replaced is gone once the next control call returns, and a block with nothing waiting frees nothing.